The month gate trusts the wrong record. When it checks whether the month's folders changed since the collect, a file whose bytes changed but which was read again afterwards, even by the gate's own checks, passes as unchanged, and so does a new file read since. Folders that appear later in another letter case are missed, and folders whose names carry keys are not watched. The gate also judges only once, when it is taken. The month's retention must reflect what the collect actually read, in every spelling of its folders, and be judged again before each request.

Today FotografarPastas takes a ready list of folders, which the collect builds by expanding each configured base through Grafias once, and stores that list in TFotoDasPastas::pastas. MudancasDesde takes a new picture of that same list. For a file that looks different it asks LastSeen whether the program knows its bytes, and reads it back with ReadFileAsLastSeen. That record is program-wide and keeps growing: anything read after the collect, the gate's own reads included, becomes "known", so a file rewritten with other bytes and then read looks like the program's own write. Spellings that turn up after the collect are never pictured, because the list was fixed at collect time.

I want the picture to carry its own record. TFotoDasPastas gets a shared_ptr<const FileRecord> in place of the global lookup. The collect creates it and closes it for reading when done, so the record holds what the collect read plus what the program writes later. MudancasDesde then asks foto.registro->Knows and ReadAsRecorded. A picture without a record treats every differing file as unknown. I keep the configured bases instead of the expanded folders and let FotografarPastas expand them through Grafias each time, sending listing failures on the way to falhas. A later picture therefore sees spellings that are new. That means Grafias leaves the anonymous namespace and gets declared in this header, along with its comment. I also want folders whose names show keys pictured as entries by identity and type, not only walked, so renaming one shows up. The arquivos comment needs to say so.

The retention class should re-judge, not only judge at taking. I'm adding Rever, called before each request, and keeping what it needs: the collected month, probably the time used to judge, and the assessed retention. It should probably redo the check the gate does when it is taken. The gate's reads during judging must not feed the record, which the const pointer and the closed record should ensure.

Tests must pin down that a file rewritten with other bytes and then read through ReadRegularFileBytes still counts as a change. So must a new file in a subfolder that was read after the picture. The test creates its own record, passes it to FotografarPastas, and closes it before touching anything. Existing cases, like the program's own writes counting as no change, must still hold.